When a save fails, the user sometimes gets Qt's English "Unknown error" or raw byte counts instead of a reason they can read, and callers can't get at why a write failed. Every write failure should give a clear reason in French.

Today a refused write in SortieVerifiee::writeData passes along the target's errorString(), falling back to a French sentence only when it is empty. A partial write reports "Seuls %1 octets sur %2…", and terminer() reports a short file as byte counts too. A failed flush() passes errorString() through unchanged. When the system gives no reason, Qt fills that string with its default English wording, so the user sees "Unknown error". Also, FichierComplet::sortie() returns a plain QIODevice&, so callers writing content cannot ask the device why it stopped.

I'll use one French wording for every "only part got written" case, a full disk being the likely cause. I'll also treat Qt's default string, taken from a fresh QFile's errorString(), the same as an empty one. That keeps real system reasons from refused writes and flushes. sortie() will return SortieVerifiee& so raison() is reachable; callers probably need a look. Tests should check that a partial write, a short file and a flush error without a reason all yield the French text, and that a refused write keeps the system's reason.